PathHops miscounts a path whose internet marker carries the used-address star, such as "TCPIP*". The unstarred "TCPIP" already stops the count, but with the star the marker is not recognised. That leaks the internet side into the radio hop count. A starred internet marker should count as zero radio hops, the same as the plain one.

IsInternetMarker compares the callsign directly against "TCPIP", "TCPXX" and the "QA"/"qA" prefixes. A "TCPIP*" address therefore fails the exact comparisons and is treated as an ordinary address, so PathHops counts it as a hop. The star only records that the address has been used, so on the internet side it belongs to the marker and should not change its meaning. Rather than adding starred spellings to every comparison, I will view the callsign as a std::string_view and drop one trailing '*' before the existing checks. That covers TCPIP, TCPXX and the q-construct prefixes in one place without copying the string. Only one star is stripped. The prefix checks for QA/qA already match with or without a trailing star, so their result is unchanged.

In the PathHops table test I will add the case "TCPIP*" with an expected 0 hops, next to the existing "TCPIP,WIDE2-1" case. The table needs reflowing to fit the new entry. Other callers of IsInternetMarker probably gain the same starred recognition, and those are worth a look.